The live-preview benchmark measures time to first picture, glass-to-glass latency, decode time, stop time and CPU for each resolution and codec. It does not measure whether the emulated camera stays responsive to other requests while it streams. If the camera's event loop blocks behind the encoder, configuration reads stall during preview, and the benchmark would not show it. I want each preview case to also report how quickly the camera answers a configuration read while streaming, as a high-percentile figure, so that a regression here is visible next to the other numbers.

Today each case in bench_preview logs in and calls sdkStartRealPlay. It then spins in a loop for the configured number of seconds. Each pass processes Qt events and sleeps 5 ms. Nothing else talks to the camera during that window. The table's last column prints c.bitRate, which is an input to the case rather than a measurement, so it tells the reader nothing they did not already configure.

The need is to exercise the camera's request path while the encoder is busy. If the emulator's event loop ever waits on encoding, a configuration read would be held up by about a frame's worth of work, or worse. That only shows under concurrent load. The streaming loop already exists and already runs for the full duration, so the natural place to probe is inside it. On each iteration I time one sdkGetConfig call on the same login and collect the elapsed milliseconds. A separate thread firing requests would add contention with the library's own locking and would make the numbers harder to read. Interleaving with the event pump keeps it simple and still issues many requests over the run.

For the request I use command 41 with channel -1 and a 216-byte buffer. I allocate that buffer once per case as a QByteArray rather than on every iteration. The timeout is 3000 ms, so a stuck camera still lets the loop advance. I only record a sample when the call returns 1. A failed read therefore drops out of the distribution instead of polluting it. The cost is that failures are silent in this column. If every read fails, requests stays empty, and I should check that percentile on an empty vector behaves sanely, as it must already for the other series. The probe also adds time to each iteration, so the frame pacing measured by the preview is taken under slightly more load. That is intended: it is the realistic case.

For reporting, p99 is the right statistic. A median would hide the occasional wait behind an encode, and a max is too sensitive to one scheduler hiccup. I replace the kbit/s column with "read p99" and format it like the other millisecond columns. I also reflow the header printf and update the file's opening comment to mention the new measurement. Dropping the bit-rate column means c.bitRate is no longer printed. It is probably still used to configure the stream, so the field stays.

To check the result, I run the benchmark at each case and confirm the read p99 column is populated and small relative to a frame interval at 25 fps. A deliberately blocking encoder path in the emulator should visibly inflate it.